Buttons in the dialogs built from our templates cannot be pressed from the keyboard with Alt and a letter, the way buttons work in any desktop dialog. Every button should get an access letter of its own. No two buttons in one window should share a letter, and none should take a letter the main menu already uses. Screen readers should still speak the plain button name, without the ampersand. Keyboard-only and screen-reader users depend on this to work a dialog without tabbing through every control.

Today the builder creates each push button with its template text as it is. A button gets an Alt letter only if its template text already carries an ampersand, and almost none do. I could edit every template's text by hand, but there are dozens of dialogs. Hand-picked letters would clash with each other and with the menu as soon as someone adds a button. It is better to assign them in Builder::Finish, after every control is created, because by then created_ holds the whole window.

The assignment starts by reserving the letters of the main menu's popups, read from MainMenuTemplate so they are not copied into the builder. Then it reserves any letter a button's text already marks. Each remaining button then takes the first letter or digit of its text that is still free. The parsing needs care, because "&&" is a literal ampersand and not a mnemonic. A button whose letters are all taken simply stays unmarked. The accessible name must not pick up the ampersand. I still need to check where the accessible name is set relative to setText, so that the spoken name stays clean.

The test walks every dialog template. For each marked button it checks that the letter is not one of the menu's (f, s, u, l, h, q), that it is unique within its window, and that the accessible name has no ampersand. The total number of marked buttons should exceed 40, so that a silent no-op fails. Dialog 101's OK button should read "&OK", which pins down the first-free-letter rule.